The Pelm register map in the simulator hard-codes the addresses of the main measure block and the step-state register as bare hex numbers, with a comment explaining where they come from. Other code needs those same addresses. A magic number repeated in several places can drift. Give them single named definitions so the map and any other users stay in agreement.

Today pelmMap() uses 0x000C for the weekly power factor register and 0x0012 for the step states, in two places: the stepRegister field and the register list entry. A comment above the function says the block sits where entry 4 of the Pelm measure table points. The step-state address is really derived, not independent. It is the fourth 32-bit value of the block, so it is the block start plus 6 words. Writing it as a literal hides that link and duplicates it.

I'm moving the explanation next to shared constants, the block start and the step states defined as block plus 6. Both the map's first register and the step register then use them. The map's explanatory comment goes away because the constant carries it. The Tarv set-point display register gets the same treatment in the controller. Resolved values are unchanged (0x000C and 0x0012), so existing register tests should keep passing. I'd probably pin it with a check that the step layout still reads 0x0012.